The memory soak tool's growth and trend figures are noisy. Resident memory is read once per simulated minute, and that one reading catches whatever happens to be in flight at that moment: sparks, the GL driver's transient buffers. As a result, the reported growth and the trend that --check-memory judges can swing by amounts that have nothing to do with real leaks, and runs can fail or pass by chance. I want each minute's memory figure to reflect what stays resident, not what comes and goes within seconds. The level's gameplay must stay the same, and the report should explain how the figures are derived.

Right now MakeScript emits one "memory /dev/stdout" command each time the played frame count reaches a minute boundary, plus one more at the very end. RunLevel reads the runner's output and handles every line that carries "ResidentKb" the same way. It pushes the value into minuteKb and minuteHeapKb. It records the first reading as firstMinuteKb and keeps overwriting lastKb. Growth is lastKb minus firstMinuteKb, and Trend compares the median of the last five minuteKb entries against the first five. Each of those numbers is a single snapshot, so one unlucky moment with many sparks alive, or a driver buffer not yet freed, shifts the whole result.

My fix is to read memory several times a minute and keep the least reading as that minute's value. Transient allocations inflate some readings, but they won't all line up with every sample, so the minimum tracks the floor that persists. I'll use six readings a minute and add a constant, kReadingsPerMinute. I considered averaging, but it would still carry the transient bulk. The median of six is less clear-cut than the minimum, and the minimum matches the question of what stays.

The readings have to go into the script without changing the game. The script picks stretch lengths with pick(5, 90), so adding extra picks would shift the random sequence, and splitting stretches differently would change input timing. I'll keep the picks exactly as they are. After the stretch length n is clipped to the minute boundary, I split it at each reading point that lies strictly before the minute's end. Each reading point advances by readingStep, which is framesPerMinute / 6. The sixth reading stays the one at the minute's end. After it, nextReading resets to nextMinute + readingStep, because it is left at the minute's end, whose reading is already taken. If a reading falls exactly at the start of a stretch, the part before it is zero, so I skip the empty "frames 0".

RunLevel needs to know which minute each reading belongs to. So while building the script I record the minute index of every reading in report.readingMinute. The parser then counts readings and uses that index to decide between two cases: start a new entry, or take the min with the existing one. Both ResidentKb and HeapInUseKb get this treatment. As a fallback, readings beyond what the script recorded append a new entry.

There is one edge case at the end. The old script always added a final memory read. I only add one when no reading exists yet, or when the total doesn't land on a minute boundary. Without that check, a whole-minute run would get a redundant extra read. With a fractional last minute, the final read goes into the partial minute's own entry. Once this works, firstMinuteKb and lastKb are no longer needed. Growth becomes minuteKb.back() minus minuteKb.front(), guarded against an empty vector. The header comment, Trend's comment and the printed legend all need updating so they say readings happen six times a minute and a minute's value is its least reading.

A test should pin down four things. First, for a given seed, the sequence of played frames and inputs is identical to before apart from the inserted reads. Second, each full minute gets exactly six readings, the last at the boundary. Third, readingMinute lines up one-to-one with the memory lines the runner emits. Fourth, a fractional run of minutes produces a final partial-minute value, while a whole-minute run produces no duplicate.